The Updater test file has a test that only checks default member values of a fresh Updater: empty saved args, executable path, Idle state, share ratio 2, seed minutes 10, null session, invalid torrent. It adds little beyond restating initialisers, and I want it dropped so the suite covers behaviour, not defaults.

Right now StartsIdleWithDefaults builds an Updater and asserts each field against a literal: savedArgs empty, executablePath equal to GetExecutablePath(), state Idle, shareRatioTarget 2, seedMinutes 10, session null, torrent not valid. These assertions just mirror the constructor's initial values. Any change to a default means editing the test too, and a regression in actual behaviour would get past it. The tests that follow, such as RestartStateReplacesProcessWithSavedCommandLine, exercise real transitions in a child process. They are where the value is.

The same pruning is happening in other test files, for example constructor-limit tables, pool ordering and time-prefix checks. So I am removing this test outright rather than rewriting it. I also check that nothing it used, like the anonymous-namespace helpers, becomes unused. RunCaptured is still used by the restart test, so the helper block and includes stay. No new test is needed. The remaining Updater tests still have to compile and pass unchanged.